Several tests in the ratings suite each cover a number of unrelated properties in one body. The symmetry-and-anchoring test also checks cycles of equal records. The infinite/undecided/unlinked test also covers undecided players and small game sets. When one of these fails, the test name does not say which property broke, and a fatal assertion early on hides every check after it. Each property should be its own named test with its own setup, checking exactly what it checks today. Small helpers should be shared rather than defined inside one test's body.

Today `SymmetriesAndAnchoring` first checks that interval widths do not depend on the anchor. It then goes straight on to build a `cycle` of equal records and checks that those players get equal ratings and equal intervals. That second part is a separate claim about the rating list. `InfiniteUndecidedAndUnlinkedPlayers` is worse: it runs three scenarios in sequence. The first has player 0 beating 1 and 2. The second is the unlinked case, with a likelihood check around the fitted rating of player 2 and log nu. The third is two players who never met, rated from player 1. The test reuses `games` through `games.clear()` and reassigns `list`, so each scenario shares variables with the one before.

I want to cut these at their natural seams. The anchoring checks stay in `SymmetriesAndAnchoring`, and the equal-records cycle becomes `EqualRecordsInACycleRateAlike`. The infinite and unlinked scenarios stay together because they share the same `games` setup. The part that starts from "0 beat 1 and 2, who never met" becomes `UndecidedPlayersAndFewGames`. That new test declares its own `std::vector<RatedGame> games` and its own `RatingList list`, where before it cleared the old vector and reassigned. No assertion changes, only where it lives.

The split creates a practical problem. `rateBoth` is a lambda inside the old test, and both halves need it, since it rates with the first move off and on and expects every player's kind to match. I will lift it to a free function with the same signature and keep its comment. The same goes for the `joint` lambda. It does a ternary search over player 4's rating, up to 200 steps over [-1000, 1000], relying on the log-likelihood being concave in that rating. It captured `inside` by reference. As a free function it needs that set of games passed in explicitly, so it becomes `jointAtBest(a, c, games)` and callers pass `inside`. I prefer free functions to copying the lambdas into each new test, because duplicated numeric search code drifts.

One detail makes this work: `rateBoth` calls `EXPECT_EQ` and returns a value. That is fine in a non-void helper. An `ASSERT_*` would not compile there, so any fatal check inside these helpers has to stay non-fatal. `jointAtBest` only evaluates `logPosterior` and has no expectations. The helpers now sit at file scope. I should check whether the file wraps its tests in an anonymous namespace, or whether another test file in the same binary defines something with these names. If either might clash, they should get internal linkage.

For edge cases, I need to see whether anything after the cycle block in the old anchoring test used locals declared earlier in it, such as `widthFrom0`. If so, the new test has to rebuild them; the compiler will catch any that are missing. Likewise, whatever follows `EXPECT_NEAR(list.nu, 1, 1e-8)` in the undecided test must only use the fresh `games` and `list`. Other suites are being split the same way, so I should keep the style consistent: helpers hoisted with a comment saying what they compute.

No behaviour of the rating code changes, so no new expectations are needed. The check is that every expectation still runs, each in exactly one test. The suite should report more tests, each passing on its own, and a filter on any single new test name should pass without the others. Running the undecided test alone also confirms that it no longer depends on state left over from the infinite-player scenario.